The text conversion helpers declared in uPDFTextUtils.h sit in the global namespace in their implementation file: the UTF-8 and UTF-16 routines, the PDF text-string conversions, host-text conversions, name handling and case folding. The rest of the library is moving its public functions into the tessoran namespace. That keeps generic names like AppendUtf8, IsUtf8 or FoldCase from clashing with host applications or other libraries linked into the same program. These definitions need to become the tessoran functions the header declares, so callers writing tessoran::Utf8Of and friends link correctly. Behaviour should not change.

Right now this file defines AppendUtf8, Utf8Of, DecodeUtf8, IsUtf8, PDFTextToUnicode, PDFTextToUtf8, UnicodeToPDFDoc, UnicodeToPDFText, IsUtf16Text, TextFromPDF, TextToPDF, HostTextToUnicode, NameAsText, UnicodeToHostText, FoldCase and SameTextIgnoringCase as plain global functions. It also has an anonymous namespace of private helpers such as kReplacement, AppendUtf16, HasPrefix, Utf16ToUnicode and the kDocLow table. Once the header puts these declarations inside tessoran, the unqualified global definitions no longer match the declarations. The result is either link errors for callers using tessoran:: names or a stray second set of global overloads.

The sibling source files in this move all use one pattern: a using-directive for tessoran near the top, then each public definition written with an explicit tessoran:: qualifier. I'll follow that here for consistency. The qualified-name form has a real advantage over wrapping the whole file in a namespace block. A definition written as tessoran::Foo must match an existing declaration, so a signature that drifts from the header becomes a compile error instead of a silently introduced new overload. Wrapping the file would also pull the anonymous-namespace helpers inside tessoran. That is harmless, but it differs from the neighbours.

The using-directive comes before the anonymous namespace. That way the helpers can refer to anything else in tessoran they need, such as Win1252ToUtf8, DecodePDFDocText, EncodePDFDocText and the TTextCoding enum. Those appear to live in the library's other utility file, which is being qualified the same way. Inside the function bodies, calls like AppendUtf8, DecodeUtf8, Utf8Of and FoldCase stay unqualified. Because the definitions are namespace members, lookup inside them searches tessoran directly, so those calls resolve the same way.

One edge case needs care. Calls from the anonymous namespace to tessoran functions go through the using-directive. If a helper there shares a name with a tessoran function, calls made inside the anonymous namespace find the helper first, since that namespace is searched before the global scope where the using-directive makes tessoran's names visible. I don't expect that here, since the helpers have distinct names like AppendUtf16 and HasPrefix. Default arguments belong only in the header, and none of these definitions carry any, so nothing moves there.

Beyond this file, the header must already wrap its declarations in namespace tessoran, or be changed to do so. The types these signatures use also need to resolve under the using-directive, especially TTextCoding. Callers elsewhere in the project that use these functions unqualified from outside tessoran still need a look. They will need a qualifier or a using-directive of their own.

For tests, the main thing is that every function resolves as tessoran::Name and that the old global names are gone. A small test that calls, say, tessoran::Utf8Of and tessoran::FoldCase proves the linkage. The existing behavioural tests should pass unchanged. The key cases are round-tripping text through TextToPDF and TextFromPDF for both codings, TextToPDF returning nullopt on malformed UTF-8 input, UnicodeToPDFDoc returning -1 for unmappable code points, and SameTextIgnoringCase on Latin-1 capitals such as 0xC0 versus 0xE0.